Splitting the store's text into lines is done two different ways. The line walker keeps extra per-walker state and steps through the line feeds of fixed 64-byte blocks. `ForEachLine` instead searches 32 bytes at a time from each line's start, which is cheaper and predicts better on short lines. The two can drift apart, and the walker pays for a search that mispredicts at block ends. I want both to find line ends the same, cheaper way, with identical line boundaries and numbers. I also want the walker to carry no more state than its position and counter.

Today `TLineWalker::Next` keeps `FBlockLfs`, `FBlock` and `FNextBlock`. It fills a 64-bit mask of LFs with `BlockBytesEqual` for each block and pops the lowest bit per line. Because a padded block can reach past the text, it clamps the result to `FText.size()`. `ForEachLine` does something else. It reads `LineFeeds32` from the line's own start, loops in 32-byte steps until a bit appears, and relies on a LF following the padded text as the sentinel. Its comment already explains why that wins: most lines fit in 32 bytes, while walking a block's mask mispredicts where the block ends. The walker is used elsewhere, for example to find the first line that is not UTF-8, so it should get the same treatment.

I will move the 32-byte search into one always-inlined helper next to `LineFeeds32` in the syntax detail code. Both `ForEachLine` and `Next` will call it, and the three block fields go away. I prefer this to keeping the block scheme in the walker and tuning it, because the per-line search needs no state between calls and cannot disagree with `ForEachLine`. The cost is that `Next` no longer clamps. It now depends on a LF sitting right after the text it is given. `ForEachLine` already assumes that of the same store text, but I still need to check that `Text()` guarantees it in every way a store is built.

The edge cases to check are these. For empty text, `Next` returns false at once. For a final line with no trailing LF, the sentinel LF sits at `size()`, so the line ends there and `FPos` moves past the end. For text ending in LF, there should be no extra empty line, which matches the old behaviour because `FPos` becomes `size()`. A test should run the walker and `ForEachLine` over the same texts and compare line texts and numbers. The texts should include lines longer than 32 and 64 bytes, LFs right at 32- and 64-byte boundaries, a missing final LF, and empty lines.